Ending a scrub, or letting an idle scrub reader time out, currently destroys its video reader on the thread that owns the thumbnail loader. Tearing down a decoder joins its threads, which can take a noticeable time, and a scrub drops readers often. Scrub readers should be closed off that thread so the interface stays responsive.

Right now a scrub slot is erased from scrubs_ in three places: in endScrub when nothing is running, in scrubAnswered when the slot is leaving, and in the idle-close timer posted on scrubContext_. Erasing the slot drops the last reference to its VideoScrubReader on the loader's thread. MediaDecoder's destructor normally hands the demuxer and readers to the pool via the main thread, and that teardown joins their threads. A picture reader's decoder belongs to a single worker, though, so routing it through the main thread is a detour. I want the scrub decoder to be freed wherever its last release happens, and I want the loader to make sure that release happens on a worker.

So I'll add a small private helper, closeScrub, that takes the reader's shared_ptr and hands it to a workers_ task that resets it. Each of the three erase sites moves the reader into this helper before erasing. A null reader has nothing to close, so the helper skips it. On the decoder side I'll add an option so MediaDecoder::open returns a plain shared_ptr with no ReleaseOnMainThread deleter, and the destructor skips the pooled teardown. VideoScrubReader::reopenAt sets that option. A test should check that ending a scrub returns quickly and that the reader is destroyed on a pool thread.